The program cannot pull a recorded session out of the logger's memory over the serial link. The receive path only knows live frames and modem text. Users want a memory download, at normal or fast speed, in which each frame is acknowledged. A garbled frame should be asked for again rather than dropped or resynchronised. A download must also end cleanly when the user presses the wait window's button or when the port is lost.

Today frame_reception hands modem text to modemText. Otherwise, unless ResyncOn is 1, it copies up to frame::kBytes into RawRec and resynchronises when a chunk is short or the end byte is wrong. That suits a live stream, where losing a frame is harmless. A download cannot lose blocks, so I add a branch ahead of the resync path that runs when DownMode and AckMode are both nonzero. In that branch a chunk shorter than a frame, a framing failure, or a checksum mismatch against checksumOf clears the input buffer and sends kAckBad. Clearing first matters, because the repeated frame then arrives aligned and is not appended to leftover bytes. A good frame gets kAckGood and then goes to handOn. I keep the existing resync path for the live stream.

In frame_proc, kDownload and kDownloadEnd dispatch to down_block and down_finish, but only while DownMode is set, so stray frames outside a download do nothing. Timer1_Timer checks first for a download with RxOn and WaitEnd set and Form2's window hidden. I read that as the user pressing the wait window's button, so it calls down_cancel and returns early. main_port_lost also needs down_lost, and the menus and CLI gain download entries. Tests should pin down that a short chunk and a bad checksum each clear the input and send kAckBad, that a good frame sends kAckGood before processing, and that cancel and port loss leave download mode.